In the main-window rules test, the table entry for a device import that fails with E_FAIL after a run has started is one overlong line. It should be wrapped like the entries around it, so the table reads consistently and fits the formatter's line limit.

The test ARunThatFailedIsNeverReportedAsDone walks a table of cases. Each case holds an ImportMode, an HRESULT, a SelectedRunReport and the message expected. Most entries already split the expected text onto its own line. The ImportMode::Device, E_FAIL, started entry keeps everything on one line, and with the long Japanese message it runs well past the width the other rows use. It is probably what clang-format would reflow anyway.

I'll break that entry after `started,` and indent the string literal to match the neighbouring wrapped cases. The expected text itself stays byte-for-byte the same, including the "(0x80004005)" code and "それまでにコピーしたファイルの数 = 0". So the test still checks that a failed device run is reported with the file count, not as done. Nothing else needs to change, and the assertions should behave exactly as before.